The bundle tool checks whether an asset key is valid UTF-8 with its own private validator, kept in this file alone. Other parts of the project, such as message handling, probably need the same check, and each keeping a separate copy lets them drift apart. The key-reachability warning should use one shared UTF-8 check so every part agrees on what counts as valid text.

At present, `valid_utf8` walks the key and reads each lead byte's class to get a sequence length. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is invalid. It then requires every continuation byte to match 10xxxxxx. It rejects truncated sequences but does not check the second-byte ranges after E0, ED, F0 or F4. So overlong three- and four-byte forms, surrogates and code points above U+10FFFF pass. `warn_if_unreachable` uses it as the first condition of `reachable`, together with the no-backslash test.

I am replacing the local function with `kovaplan::utf8::first_invalid` from the shared "bundle/utf8.h". That way the warning and the other callers share one definition. I compare its result against `key.size()`, which means no invalid offset was found, so the empty key still counts as valid. I deliberately do not keep a thin `valid_utf8` wrapper here, because that would invite a second copy to grow again. If the shared routine is stricter about overlongs and surrogates, keys like that now get the warning. A test should cover plain ASCII, valid multibyte text, truncated input, stray continuation bytes, a backslash, and probably the stricter cases, pinning down which behaviour is intended.